The browser pane does not always start a navigation when asked. While an earlier load is still running, it holds the newest request back until that load finishes or a fixed pause passes, so the requested page can appear late. Each call should go to the engine at once, with a later call interrupting any load still under way. The last call's page must still be the one that stays.

Today `Navigate` only records the address and tag as pending. If the `m_pace` timer is idle, it calls `showPending` straight away. Otherwise the request waits for `loadFinished` or for the 300 ms single-shot timeout. `showPending` restarts the timer and hands the request to `navigateNow`, so between those points only the newest request survives. This pacing exists because a run shows a status page per short link, one after another, which would otherwise queue dozens of navigations. With shortening now sent together for the whole run, I think that reason mostly falls away. What remains is a delay, and a navigation that happens later from a timer or signal rather than inside the caller's `Navigate` call, which makes the pane's state harder to reason about.

I'll fold `navigateNow` back into `Navigate(address, tag)` and drop `showPending`, the timer, the loadFinished hookup and the pending members. That also removes the QTimer include and forward declaration, and the header comment becomes "a later call interrupts a load still under way." The settings and about: handling stay as they are. A test should pin down that several calls in a row leave the last one's page showing, and that no earlier page turns up afterwards. I should also check whether any existing test expects pages to be skipped.